Several VM unit test fixtures carry the same copied code: one block builds a MAIN script, starts a fresh virtual machine with some classes and functions registered, runs it and captures its output, and another pulls the first error message out of that output. The copies drift and make new fixtures tedious, so each fixture should need only one line to do this.

Today the camera/light, texture and shader-program fixtures each define Run and Error with bodies identical apart from what Run registers. Run creates a MethodScript named "MAIN", lets the callback build it, creates a CVirtualMachine writing into an ostringstream, registers the fixture's classes and its function set (the shader one has no function set), checks that the program starts, calls MAIN and returns the text. Error finds "ERROR", skips past "): " and returns the text up to the newline. The only thing that differs between copies is what gets registered.

I'll put one shared runner next to MethodScript. It takes the build callback, a vector of register-class pointers and an optional function set that defaults to null. The machine takes ownership of all of them, as it already does for the raw `new` calls in each fixture. I'll also add a shared first-error helper. The header only forward-declares the register types, so the VirtualMachine header and gtest get pulled into the source file. EXPECT_TRUE keeps its place inside the helper. The fixtures then shrink to one-line delegations. Their existing tests should still pass unchanged, and the shader case should show that leaving out the function set works.